When a carrier's path is tested during planning, its own fighters aboard are charged only 1 or 2 moves, depending on whether the tested zone is adjacent to where they started. A path that wanders off and comes back beside its start is therefore undercharged. Those fighters then look able to reach land when they really need the deck. The plan check should charge the fighters for every leg the carrier actually sails.

In tempMove, each of the owner's fighters aboard pays a cost: 1 if its zone is adjacent to the carrier's new zone, otherwise 2. For a single tentative move that is fine. While the carrier is the selected unit and its planned path already holds legs, though, the tested zone is only the last leg. A two-leg path that ends beside the start, such as 4 to 2 to 3, is charged 1 instead of 2. The landing count then believes those fighters still have enough moves to reach home. So when isSelectedUnit is set and path.size() is over 1, I charge path.size() as the cost. That count covers the legs already in the path plus the one being tested. Otherwise the adjacency rule still applies.

Restore subtracts the same cost, so the swap stays symmetric. The leg count has to be computed once, before the loop, so every fighter pays the same amount. I should check that path holds its start zone, so that size counts legs plus the tested one. The header comment on tempMove needs updating. A test on a small strait map should pin this down: one leg to 3 or to 2 is allowed, but 2 then 3 is refused because the fighters then need the deck an airborne fighter is waiting for.